Race checkers such as ThreadSanitizer report false data races on deliveries that the GLib task watcher queues from a worker thread to a main context. The checkers cannot see GLib's internal queue. The hand-off should be ordered so the checkers see it, and real races still get reported.

Right now `queueOn` wraps the call in a heap-allocated `std::function`, sets it as the callback of an idle source, and attaches that source to the target context. `runQueued` then invokes the function on the context's thread. The checkers cannot see the ordering GLib provides inside its queue. So the writes made when the function is built, and the state it captures, appear to race with the read in `runQueued`. The Qt watcher has the same problem, and there I am routing deliveries through a posted event that publishes before `postEvent` and accepts in `event()`. The GLib side should use the same pair from integration_internal.h.

The publish has to come after the callback and its `std::function` are fully made and before `g_source_attach` hands them to GLib. The accept has to be the first thing `runQueued` does, before it dereferences `call`. I am not suppressing reports around GLib. Ordering in the language's terms keeps the checker useful for the code around it. A test should queue from another thread under TSan and expect no report on the captured state.